Three things about self-restart need fixing. If the log has no file yet, the storm guard records nothing, so a crash loop at startup never gets stopped. If the successor fails to start, the old process exits anyway and the user is left with no app. After the first storm refusal, the box says the app will close, but the app keeps running. Restarts should be counted even without a log file. A failed spawn should keep the app running and tell the user once. The first refusal should actually close the app.

Today `self_restart_log_path` returns nullopt until the attach log has a file. In that case every restart proceeds and nothing is recorded, so a loop that starts before the log opens bypasses the guard. I'll fall back to a "self-restart.log" placed next to the log's fallback file in the temporary folder. The test should expect that path, three spawns out of four within 30 s, and three lines in the record. I'll also keep the process's own restarts in memory, guarded by a mutex, for when the file can't be read or written. `respawn` is `[[noreturn]]`, skips the spawn when `current_exe_path` fails and ignores the result of `spawn_detached`, so a failed spawn still ends the process with nothing to replace it.

`respawn` should become a normal function. On a failed spawn it logs "error self_restart spawn_failed err=<text> action=stay_running", takes the instance mutex back, clears `g_respawning` and shows an info box once per process. The test needs a spawn hook that can fail and should check that two attempts produce two log lines and one box, and that the gate handle is held again. For the first storm refusal, after the box closes, the app tears down the wallpaper (its watchdog ends the process) or exits at once if there is no wallpaper window. For the first refusal, the storm tests change from "returned" to exit code 0. The header comment has to describe all three behaviours.